When a survival-difference test asks for multiple-comparison adjustment with step-down or simulation reports, those reports print while the engine is still running. They come before the table of the test's comparisons, yet their Cmp columns refer to rows of that table, so a reader meets "Cmp1", "Cmp2" and so on with nothing to match them against.

A caller that prints its own comparisons should be able to have its table come first, with the engine's reports after it. Each report should carry a short note saying its Cmp columns follow that table's rows in order. Callers that do not ask for this should see no change.

Today every report in this file goes out as soon as the engine produces it. `DoStepRep` and `DoSimDetails` are called from `zmclsm` right after the run. `SubsetReport` is wired as the instance's `SimStepReport` callback, so it fires inside the simulation. All of them close their output through `finish`, which ends the data and then closes the output with nothing else attached. The calling code only writes its comparisons table after `zmclsm` returns, so the ordering is backwards for the reader.

The other side of this work gives `ZMCLSMI` a `beforeReports` hook and a context pointer. When the hook is set, `zmclsm` records that a step-down report or sim details are wanted, calls the hook once the results are in `lmc`, and then prints the deferred reports. The survival-difference caller sets the hook so it can take the adjusted p-values and write its table there. What this file has to supply is two things. First, a way for the subsets report to wait, because it is requested from inside the engine. Second, the key note on each report.

For the subsets report, I can't print from within the engine's callback and still come after the caller. So I add `DeferSubsetReport`, which has the same signature as `SubsetReport` but only sets `lmc->subsetPending`. Instance setup installs it in place of `SubsetReport` when a hook is present, and `zmclsm` calls the real `SubsetReport` later if the flag is up. `lmc` is reached the same way in both places: through `item<QXMCLSM_PARMS*>(inst, QXMCLSM_PARMS_ADDR, ...)` and then `parms->userPtr`. Both lookups can come back null, and I guard against that rather than assume they are set. I considered buffering the report's rows instead of recomputing them, but the instance is still alive when the deferred calls run, so calling the existing routine later is simpler.

For the note, `finish` takes an optional `note` object. When one is given, it goes into the close call as `WOB_TAG_NOTE_OBJ`. A helper, `cmpKey`, builds that note as a left-aligned title from message group 326. It returns null when there is no `lmc`, no hook, or `ncmp < 1`, which keeps the old output identical for ordinary callers. A partitioned step-down report needs different wording, so `DoStepRep` passes `nl` as the part count when `partition` is set, and the `MC_SUBSET_KEY_PARTS` message is used in that case. Those message names come from `vyr_message_names.h`, so I include it.

While I'm here, I drop the file-local `call` wrapper and use the shared `wobcall` from `runtime/wobmth.h`. The local wrapper logged through `xprrlog` and exited on a negative return. I still need to confirm that `wobcall` has the same failure behaviour before relying on it, and that it accepts the vector form every call site here passes, including the lambda inside `DoSimDetails`.

Tests should check the following:
- With a deferring caller, the comparisons table precedes the step-down report, the subsets table and the simulation details, in that order.
- Each report's close carries the key note, with the parts wording when the step-down report is partitioned.
- With no hook, the output order and content are unchanged and no note appears.
- A step-down simulation still prints its subsets exactly once.
- An aborted run prints no deferred reports.